Several test files each carry their own copy of the same test scaffolding. One copy is a recording visualisation that logs the event space, burst space and time range of every update pushed to it. Another is a helper that writes CSV bytes to a numbered file in a temporary directory and loads it as ReferenceData. The copies have already started to drift apart. The tests should share one definition of each, so the tests are easier to maintain and stay consistent.

The reference data window test defines its own `Pushed` struct and a `RecordingVisualisation` subclass of `InteractiveVisualisation`. That subclass appends `{u.eventSpace, u.burstSpace, u.timeRange}` to a log vector on each `pushUpdate`. The test also has a `referenceData` method that builds a `ref%1.csv` path from `dir`, increments `files`, checks with `EXPECT_TRUE` that the file opened, writes the content, and constructs a `ReferenceData` from the path. The interactive visualisation dialog test and the table form test repeat nearly identical code. The only visible difference is the dialog title string, "Recording" in one file and "Recording visualisation" in the other. No test appears to assert on that title, but I should confirm that before settling on one string.

I'll move both pieces into a shared header under `timeviews`, inside a `refdatatest` namespace. Each file then pulls the types in with using-declarations, so the existing test bodies stay untouched. The fixtures keep their `dir` and `files` members and pass them into the shared loader. That means `files` has to go by reference so the numbering still advances and each load still gets a fresh file name. The `EXPECT_TRUE` on open should stay in the helper so write failures still show up in the test. I also need to make sure the header is reachable from the include paths of both test directories, and that the using-declarations sit inside the anonymous namespace where the old definitions were. No new tests are needed. The current ones passing unchanged is the check that the behaviour is the same.